When a birthday is deleted on Google but its local copy still has a pending change, the next sync tries to restore it on Google by changing its status. Google does not accept a status change on a birthday, so that restore cannot work. Such a birthday should be left deleted on Google, with nothing sent for it. In a two-way run the local copy should be deleted too. In a run that only sends to Google, the local copy should stay as it is. Either way, the run's summary should name the birthday and tell the user what to do.

Today `SaveStandard` treats every pair flagged `kSyncItemGoogleDeleted` alike. When its Google action is an update, it sets the step text and calls `RestoreDeletedEvent`. The later path in the same function also goes on to the `restoreDeleted_` branch for any Google-deleted pair. Both paths bring an event back by patching its status. A birthday takes a change of its colour, title, reminders and date only, so this request can only fail, and the pair ends up in the restore-failure handling meant for real errors.

I want one check, used in both places, that decides before any request is sent. I don't want a hard-coded test for the birthday event type. Instead I ask `PatchedEventMembers(object.itemFlags, false)` whether `kBodyStatus` is among the members this kind of event can carry. If it is, the old restore path runs unchanged. If it is not, the helper does three things and returns true so the caller skips the pair: it logs a warning "RESTORE (NOT TAKEN)", it settles the pair, and it adds a note to the summary. This probably covers birthdays today and any other kind that leaves status out of its patch body.

Letting the restore fail and relying on `TakeGoneOnRestore` would cost a wasted request. It would also lead to adding the event anew or to retries, which is probably not possible or not wanted for a birthday. So a separate settle function is cleaner. It clears `googleAction` and `passFlags`. Unless the run only sends to Google, it also sets `localAction` and `recordAction` to delete. Its declaration needs a comment, and the class needs the new member declared.

The note needs a new `ItemNoteReason` value and text in `ItemNoteText`. `heldLocally` is computed after the pair is settled, so it is true only when the local copy survives. The run or the event may be null, so logging and the note must be guarded while the settling still happens.

Tests should check four cases:
- In a two-way run, a Google-deleted birthday with a local edit sends no request, is deleted locally, and gets a note with `heldLocally` false.
- In a send-only run, the local copy is kept and the note has `heldLocally` true.
- An ordinary event is still restored.
- A birthday reached through the later `restoreDeleted_` path is also skipped.